This test fixture only builds and runs on POSIX. It calls setenv and unsetenv directly, and it reaches the machine through the Posix-specific platform accessor. The goal is for the same test code to compile and run against the Windows test machine as well as the emulated Linux machine root, so these tests can cover the Windows back end.

Right now the fixture includes PosixPlatform.h. It saves and restores environment variables with ::setenv and ::unsetenv. It enumerates files by calling Posix().findFirst to learn directory order. All three tie it to Linux: neither setenv nor unsetenv exists on Windows, and Posix() returns a PosixPlatform, which has no Windows counterpart. The shared TestMachine header is gaining portable helpers, SetEnvironment and UnsetEnvironment, which wrap _putenv_s on Windows. MachineRootTest is also gaining a Base() accessor that returns the machine's own platform as a plain Platform&. I'll use those here rather than scatter #ifdef _WIN32 blocks through the fixture, so the platform split stays in one header.

findFirst belongs to the Platform interface, so Base() serves just as well for listing files. Once the Posix() call is gone, the PosixPlatform include has no purpose. One edge case: on Windows, an empty value given to _putenv_s removes the variable, so a variable that was saved with an empty value comes back as removed when restored. The save path uses std::getenv, which works on both platforms. A test should check that variables set during a test are restored or removed afterwards, and that the directory-order helper still returns names in findFirst order.